The per-sample configuration (sample count, current sample, sample files, per-sample scales) sits as a loose field directly on the session, alongside run state, settings and logs. It should live with the session's other inputs and be reached from there, so the parts of a session are kept apart. Loading, validation, running, fitting, saving, the console progress line and the sample chooser must all behave exactly as before.

Today the code reaches into the session's samples field directly. Configure validates every sample's section on a copy for k from 1 while k is at most NSmpls and below 20. It then checks --sample against NSmpls and sets Smpl. ConsoleObserver::Poll prints the current Smpl in its progress line. The same direct access appears in the fit objective, the run loop, parameter saving, LoadSampleParameters, the main window's sample chooser and the clamp tests. I route every one of these through the session's inputs accessor, reading inputs().samples, so that sample data is owned by the inputs part and not hung off the session. I do this everywhere at once rather than keeping the old field as an alias, because two routes to the same data would invite drift.

The accessor needs both a mutable and a const form. SaveParameterFile reads NSmpls through a const Session, and Poll reads through s_, whose constness I still have to check. Several places copy a whole session: the check copy in Configure, and replay and next when saving. They then set Smpl on the copy. So copying a session must still deep-copy its inputs, or validation would move the caller's current sample. A test should pin that down: set Smpl on a copy and confirm the original is unchanged. The existing clamp tests, which set Smpl, SmplFile and the scale fields through the new path, should pass with the same results.